TVoText is passed by value everywhere, but it carries two pointers, a size and a flag, so it is too big to travel in registers the way a string view does. It should shrink to two words while narrow and wide texts keep behaving exactly as they do now.

Today the out-of-line members `find` and `ToString` read the raw fields directly. `find` branches on `FIsNarrow`. It searches the `char16_t` view for wide text. For narrow text it searches the byte view only when C is below 0x80, and otherwise returns npos, because narrow text holds ASCII only. `ToString` builds a `String` either from `FWide` and `FSize` or from the `FNarrow` byte range. I am going to pack the layout into one untyped data pointer and a size word whose top bit marks the narrow form. Once that happens, these fields no longer exist.

I could copy the casts and masking into each member. I would rather route both through `Visit`, which already knows how to decode the packed layout. The lambda tells the two view types apart with `if constexpr`, and it keeps the C < 0x80 guard on the narrow side. `ToString` becomes a plain iterator-range construction over either view. For narrow text this widens each byte, which is correct as long as the bytes are ASCII.

Nearby, the parse loop checks a line for ASCII in one pass and then copies it in a second pass. I want to fold those into a single widening pass that also reports whether the line is ASCII.

Tests should pin down the following. `size` and `IsNarrow` must be right for narrow text, so the flag bit never leaks into the size. `empty` must still work. `find` on narrow text must return npos for a character at 0x80 or above, and must find ASCII characters. `ToString` must produce identical output for the same content in either form.